Saving a picture today only works for .bmp, .jpg and .gif. Any other name is refused with "only .bmp, .jpg and .gif files are written". JPEG is always written at one fixed quality, and GIF dithering cannot be changed. Users want to save to PNG and TIFF as well, so they get lossless output. They also want to choose the JPEG quality and whether GIFs are dithered, and both choices should be remembered between sessions. Scripts and exports also need a way to pass these choices when saving, instead of always getting the built-in defaults.

Right now SaveRaster upper-cases the extension and accepts only ".BMP", ".JPG" and ".GIF". It opens an AtomicFile and branches inline. For BMP it flushes the stream and calls WriteBmp on the descriptor. For JPEG it calls WriteJpeg with the constant kJpegQuality. For GIF it calls WriteGif with no dithering argument. On success it commits the file. The only knobs are in code, so nothing a user picks can reach the encoders, and there is no path at all for PNG or TIFF. UpperExtension is used only here.

I want a small options value, PictureWriteOptions, that carries JpegQuality and GifDither. SaveRaster gains an overload that takes it. The old two-argument form forwards the remembered options, so existing callers keep working but pick up the user's last choice. The remembered values live in process-wide atomics, because saves may run from worker threads and the dialogs set them from the UI thread. I clamp quality to 1..100 both when the options are stored and again at encode time, so a hand-built options struct can never hand libjpeg an out-of-range value. LoadSettings reads FJpegQuality and FGifDither. It falls back to kJpegQuality when the stored number is outside 1..100, and treats any non-zero dither value as on. SaveSettings writes both back.

The format switch moves into EncodeRaster(FILE*, ext, bitmap, options, path), separate from the atomic-file handling. I could have kept adding branches to SaveRaster. Pulling the encoding out keeps SaveRaster about validation and commit. The banded row writer in the JPEG codec file also needs PNG and TIFF, and it should share the same lossless encoder rather than duplicate it. So PNG and TIFF go through MakeLosslessEncoder from a new lossless_encoders header, fed the whole bitmap in one WriteRows call and then Finish. That encoder expects 24-bit rows, so I convert with As24Bit first. If the factory returns null for an extension it doesn't handle, I return a "the format is not written" failure rather than crashing. IsWrittenExtension becomes the single gate, with the refusal text now listing .png and .tif. I switch to LowerExtension with SameText so the comparison is case-insensitive. That leaves UpperExtension unused, so it goes.

Edge cases: an empty bitmap is still refused before any file is touched. Any encoder failure returns without Commit, so the previous file survives and no temporary is left, as the existing comment promises. The BMP path keeps the fflush before writing through fileno, because mixing stdio buffering with descriptor writes would otherwise misorder bytes.

Other pieces need to follow. JpegRowWriter takes a quality instead of the constant. PictureRowWriter::Open takes the options and accepts lossless extensions. The export command asks for a JPEG quality and stores it. The command-line scanner grows -Quality, -Dither and -Format switches. Scripts should start from kJpegQuality rather than the editor's last export. That is a caller-side decision, and it is why SaveRaster takes explicit options instead of always reading the globals.

Tests should cover several behaviours. Each of .bmp, .jpg, .gif, .png and .tif (in any letter case) writes a readable file that round-trips through LoadRaster, losslessly for PNG and TIFF. An unknown extension gives the new message and leaves no file. A quality outside 1..100 is clamped, both when stored through SetSavedWriteOptions and when passed straight to a save. A lower quality yields a smaller JPEG than a higher one. Settings round-trip through SaveSettings and LoadSettings, and an invalid stored quality falls back to the default. A failed encode preserves an existing target file.